The document-translation code and the modules it calls mix two naming styles. Internal helpers such as kindOf, translateFormatted and writeFile are camelCase, but the public entry points (Supports, Formats, Extensions, FormatOf, Described, MediaType, Translate, ResolveCharacterReferences) and the calls into StopFlag, TranslationEngine, RtfPreparation and FormDecoding are PascalCase. Readers cannot tell from a name whether it is a type or a function, and every new caller has to guess which style applies. All functions should follow one lower-camel-case convention across the server, the desktop job and the tests. Behaviour must stay exactly the same.

Right now this file declares its free functions in two styles. Everything in the anonymous namespace is already lower camel case: kindOf, translateFormatted, runFormatter, stopped, writeFile. The exported functions start with a capital letter, though, and so do the members it calls on its neighbours: StopFlag::Raised, engine.TranslateStream, RtfPreparation::Prepare and Restore, FormDecoding::AppendUtf8. The project standard is lower camel case for functions, with capitals kept for types such as Result, Kind, Support and Clock. I'll bring the public surface into line: supports, formats, extensions, formatOf, described, mediaType, translate and resolveCharacterReferences. Bodies, signatures and return values stay exactly as they are.

This is only a rename, so the risk is in name lookup, not in logic. The first spot is described. There is already a described(const Kind&) helper, and the public function body calls described(*kind). Once the public function is also called described, there are two overloads. The argument is a Kind, so overload resolution should still pick the helper. Ordinary lookup should find it if the anonymous namespace sits inside the same namespace. If it does not, argument-dependent lookup on Kind should still find it. I'll confirm this compiles and that the public version does not end up calling itself. Recursion is impossible anyway, because the types differ: Kind versus std::string. If the build complains, I'll qualify the call.

The second spot is formats() and extensions(). Each holds a function-local static with the same name as the function. Inside the body the local hides the function, so return formats and return extensions still return the vectors. I'll leave the locals as they are instead of renaming them. That keeps the change purely mechanical. I'll still watch for shadowing warnings if the build treats warnings as errors.

I could also keep the capitalised names as thin forwarding aliases for a while. I'll skip that. Every caller is inside the project, so extra aliases would only keep both styles alive. The whole point is one way of spelling each name. The renames in StopFlag, TranslationEngine, RtfPreparation and FormDecoding must land together with this file, since it calls raised, translateStream, prepare, restore and appendUtf8. The callers elsewhere also have to move in the same step. The server handler uses DocumentTranslation::supports, ServiceMetrics::route, LanguageCodes::lower, engine.pairsJson and metrics.exposition. The desktop job uses DocumentTranslation::formatOf, formats, described and extensions, plus its own keptFormats, keptExtensions, writeBeside and formatOf. Headers need the same edits. I'll search for any remaining capitalised call sites before building, because a missed one only shows up as a compile error somewhere else.

Error paths are untouched. The 504 message for an expired deadline stays as it is. So does the 400 message when content is not a rich text document and does not begin with {\rtf, and the "application/octet-stream" fallback in mediaType. The HTML path still resolves character references through the renamed resolveCharacterReferences before handing content to the formatter. The RTF path still prepares first and restores afterwards.

For tests there is no new behaviour to pin down. The existing RtfPreparation tests need updating to call prepare and restore. They must keep asserting the same prepared and restored strings, including the hostile inputs, where restore must return something non-empty. Any tests of the document module's supports, formatOf or resolveCharacterReferences should be renamed, not rewritten. Their expected values stay identical, which is exactly what shows the rename changed nothing. A clean build of server, desktop and tests is the main check.